The menu loading code refers to sprite slots, frames and palettes with bare numbers and with file-local names that disagree with other screens. Slot 10 is called an "item" sprite here but is the cup's picture elsewhere. Slot 30 is a HUD panel in one place and something else in another. The locked grey look is tied to palettes 0 and 1 by plain literals. This makes the load order hard to read and easy to get wrong when a slot is touched. I want every screen to use one shared, accurately named set of slots, frames and palettes, with behaviour left exactly as it is.

Right now this file keeps its own private names for sprite slots and a frame count: kTitleBackSprite as 1, kItemSprite as 10, kItemSpriteB as 11, kIconSprite as 25 and kBadgeFrames as 6. Next to them it uses raw numbers. markMenuSprites loops over {2, 3}, {62, 9, 14} and {kItemSprite, kItemSpriteB, 26, 30, kRacerBadgeSprite}. The menu frame sprite's frames 0 and 1 are cached by number. The menu background caches frame 0. addGreyPalette writes a grey copy of palette 0 into palette 1 and raises m_paletteCount to at least 2.

The trouble is meaning, not behaviour. The cup screen draws slot 10 as the cup's picture under its own kPictureSprite. The race touch code keeps slot 30 as a "HUD panel" sprite with its own frame numbers. The splash and title code hold slots 0, 1 and 2 privately too. So the same slot carries two or three names across the project. This file's comment even calls slots 10 and 11 "items". I want one vocabulary that all of these files share.

I'll switch this file to the shared slot names in SpriteSlots.h. I'll also include HudFrames.h and MenuFrames.h for the frame and palette names. Slots 10 and 11 become kCupPictureSprite and kBonusPictureSprite. Slot 1 becomes kTitleBackgroundSprite, and 2 and 3 become kTitleLogoSprite and kMenuHeaderSprite. Slot 25 becomes kReferencePictureSprite. 62, 9 and 14 become kMenuSymbolSprite, kMenuItemPlateSprite and kMenuIconSprite. 26 and 30 become kRaceIconSprite and kCoinSprite. The frames become kMenuBarFrame, kNamePlateFrame and kBackgroundFrame. The palettes become kUnlockedPalette and kLockedPalette. addGreyPalette then raises the count to kLockedPalette + 1, so the count follows the palette index instead of a separate 2.

I could give each file its own better-named local constants instead. But that is how the naming drifted apart in the first place, so shared headers are the point. I'll also rewrite the comment in markMenuSprites and the one on addGreyPalette. They should say what these sprites are: the pictures, the race's icons and coins, the badges, and the locked look that the racers' second sprite sets also get.

The edge cases are about keeping every value the same. Each shared constant must equal the literal it replaces. The badge loop needs extra care. It now runs from kFirstRacerBadgeFrame up to, but not including, kDriverBadgeFrames. That caches the same six frames only if the start is 0 and the end is 6. A non-zero start would quietly cache fewer frames, so I need to check both values. The shared frame and slot values in the headers also need a look against the cup screen, splash and race touch code, which are moving to them too.

Beyond this file, the cup screen, the startup screens and the race touch code drop their local copies and use the same names. Any other file that still hardcodes 10, 30 or 25 probably needs the same treatment, so I'll search for leftovers. A test should pin down the following:
- After a race-kind startLoad, the cup picture slot has a locked palette that is the grey transform of palette 0.
- The palette count is at least 2.
- markMenuSprites touches exactly the same slots as before.
- Racer badge caching covers frames 0 through 5.
- The menu frame and background cache the same frames as before.